STL files are written in the size table's own unit, so an inch bolt comes out 25.4 times too small in slicers, which read STL as millimetres. STL output should always be in millimetres, scaled from inch sections. The fuzz harness that writes STL files should exercise this the same way the program does.

StlFiles is getting a third parameter, the LengthUnit of the parts, so it can scale inch geometry by 25.4 and put "mm" in the header. That means every caller has to pass it, including this fuzzer. Right now the fuzzer calls StlFiles(parts, result.path) with no unit. I could hard-code an inch or millimetre value here, but that would drift from what the program actually writes. So I derive the unit the way BoltApp::AddCompanionFiles does: SizeTextUnit(app.controls.Cmb_Size.text, app.IsMetric). This is the same rule that picks the IN_ or MM_ file-name prefix, and it needs the file_name header included.

Nothing else in the harness changes. It still traps if the build isn't kWritten or produces no parts, and it only accepts a StlFilesProblem message if that message names a ".stl" file. The scaling itself is pinned down elsewhere, by unit tests that compare the first triangle's decoded float corners against the mesh corners times 25.4 for inch and times 1 for metric.